Importing the FIDE rating list takes too long. Parsing each line, trimming the padded name field, reading the sex and title columns, and then sorting several hundred thousand records by rating all cost more time than they should on a list this size, and saving the player file afterwards is slow too. I want the import and sort to run noticeably faster while producing exactly the same records. That means the same trimmed names, title and sex codes, and the same stable highest-first order, so that saved player files stay byte-for-byte identical.

The parse path runs once per line of a very large file, so the small helpers dominate. Right now `without_trailing_blanks` already steps back eight bytes at a time, but only to skip words that are entirely blanks. As soon as it meets a word with any non-blank byte it breaks out and falls back to the byte-by-byte loop to find where the name really ends. `title_code` compares the field against six string_views one after another. The sex column is cut out as a substring and compared against "F" and "M" as strings. None of this is wrong, but it is more work per line than needed.

For the trimming I can finish the job inside the word loop. XOR-ing the loaded word with the all-blanks pattern leaves zero bytes exactly where there were blanks. On a little-endian machine the byte nearest the end of the text is the highest byte of the word, so `std::countl_zero(chunk) / 8` counts the trailing blank bytes in that word. I then return `text.substr(0, end - that)` directly. I check the extremes. If the top byte is non-blank, countl_zero is below 8 and nothing is cut. If only the lowest byte is non-blank, the count is between 56 and 63, which divides to 7, so exactly one byte stays. The endianness assumption is real, so I assert it with `std::endian` rather than leave it implicit. Texts shorter than eight bytes, and the remainder after all-blank words, still go through the existing byte loop.

For titles, a switch over the three bytes packed into one integer lets the compiler pick the branch instead of comparing strings. A constexpr helper builds the case labels from the literal texts, so the table stays readable. The packing reads exactly three characters, so I first reject any field whose size is not `TITLE_WIDTH`. That also covers a line cut short, which previously just failed every comparison and returned 6. I should confirm `TITLE_WIDTH` is three. For sex, I read the single character when `SEX_COLUMN` lies inside the line and treat a missing column as a blank, which still maps to 2.

Sorting is a counting sort that builds `source`, the origin index for each destination, and then gathers records into a fresh vector. The gather jumps all over the old list, so each move probably waits on a cache miss. Rather than restructure the sort, I keep it and prefetch the record a fixed 32 places ahead. I wrap the prefetch in a small helper that uses `__builtin_prefetch` under GCC/Clang and does nothing elsewhere, so other compilers still build. The total now lives in `count`, so the per-bucket tally needs another name (`records`) to avoid shadowing.

The save side is being sped up alongside this, with records laid out and written in one piece and names prefetched in the same way. That has to keep the byte layout identical, and it is worth checking against files written before.

Tests should pin down the trimming at each position of the last character within a word, across word boundaries, for all-blank text, and for texts shorter than eight bytes. They should cover all six titles, an unknown title and a truncated field, and sex values F, M, other and a short line. For the sort, they should confirm highest-first order with ties kept in input order, and that the name index is still invalidated afterwards.